The link monitor tests have grown into several near-duplicate cases. The quiet-tick count before a pass is split across two tests, one for the ping frequency and one for the guards and data arrival. Stale failures are split across two more: a late failure after the element is reused, and a failure after deactivation or reset. A small helper exists only to serve these. I want the same behaviour covered with fewer, clearer tests so the suite is easier to read and maintain, without dropping any case now checked.

Right now the fixture has a startPass helper. It sets the session active, resets the monitor, clears the recorded requests and asserts that a pass comes after 9 ticks. Only the two stale-failure tests use it. One of those tests aborts the connected client, waits for element 1 to leave state 7, closes it, and reconnects so element 1 is reused. It then ends request 0 with RequestTimedOut and expects nothing closed or logged, and the new socket still connected. The other loops over deactivating or resetting and ends request 0 with DestHostUnreachable.

Both pairs check one idea each. A failure that ends after the world has moved on must be ignored, whether the cause is deactivation, a reset or replacement on the same element. And the quiet count follows the frequency and is held or restarted by the guards and by data. I will fold each pair into one test and put the per-case loop inside it. With only one caller left, startPass can go, and its four steps can live at the top of the loop. I prefer this to keeping the helper. It keeps every precondition visible next to the case it sets up.

For the stale failures I will loop over an integer change of 0, 1 or 2: deactivate, reset, or replace the connection. Every iteration first restores an active session, resets the monitor, clears requests and asserts 9 ticks to a pass. That matters after change 0, which leaves the session inactive. Replacement has to be the last case because it swaps the client pointer, so the earlier cases run against the original connection. The final check that the client is still connected then applies to whichever connection holds element 1 at the end. I will use RequestTimedOut for all three cases. The deactivation and reset cases used DestHostUnreachable before. Any failing status should be dropped the same way when it is stale, so one status should be enough. The change value is streamed into the expectation so a failure names its case.

For the quiet count, the frequency rows leave PingFrequency at the last row's value and requests still filled. Before the guard loop starts, I need to set the frequency back to 0 and clear the requests. That way the guard part starts where its own test used to start, with the default frequency and an empty request list. The old frequency test ended with a check that nothing was closed. I need to decide whether the merged test still makes that check somewhere, so no assertion is lost quietly.

A few edge cases need care. The waitUntil on element 1's state must stay an ASSERT, as must the reuse assertion, so a slow abort stops the test instead of producing misleading follow-on failures. The reset in change 1 comes after the reset at the top of the loop and the pass that follows it. That is fine, because the point is that the pass's request was taken before a reset.

The fixture cleanups in other files (the shared virtual server and client setup, the byte pattern built by repetition) follow the same tidying spirit and need nothing from this file. The tests must still pin down the same behaviour: a stale failure closes and logs nothing for each of the three causes, the replacement connection survives, and the quiet count matches each frequency row and the guard and data behaviour.